The file-command tests and the other main-window and radio tests reset the codeplug data before each test and before each loop case, but they do not reset which document is open. The file name and saved state from one case carry into the next. After a case that saves to a path, the next "no file" case still looks as if a file is open, so what close, new and open prompt for depends on test order. Every test, every case in a loop, and every simulated restart should begin with no document open.

Today the fixtures' setup runs ResetProgramState, InitEditFlags and InitData, and the looped cases run InitData again before each case. InitData rebuilds the codeplug, but the open document is a separate piece of state. The radio tests already set it directly with OpenDocument().Reset(file, false), so it is not rebuilt along with the data. A case that runs SaveAs(existing) or SaveAs(path) leaves that path and its saved flag behind. The next case, for example one where hasFile is false, then starts with a document that claims a file. That skews the "asks only for a changed codeplug" and "goes on only after a save" checks.

I could make InitData clear the document too. I'd rather not, because the program's own new and open paths probably manage the document themselves, and tying the two together could change production behaviour that these tests are meant to pin down. Instead I add an explicit OpenDocument().Reset() before every InitData in test code. That covers the fixtures' SetUp, the window-creating setup, and each case in the close, new and open loops. It also covers the restart test, where the reset before InitData stands for the fresh process before Main reopens the saved file. The same reset goes into the main-window fixture, the standalone RecordMoves test, and the radio fixture and its cases. In the write-then-read test the plain reset comes before InitData and the existing Reset(mine.rdt, false), so the named document still holds there.

The existing tests are the check. The cases that have no file must behave as unnamed documents whatever ran before them. The restart test must still find its saved file through the settings rather than through leftover document state.